While the bar follows another window, every tick moves the bar onto that window, even when neither window has moved. Under Wine such a move costs most of a tick, so the attached bar runs slowly for nothing. The bar should be moved only when its position or size would actually change, and it should land where it does today. Separately, clicking the bar itself while picking a window to follow makes the bar follow itself. It then drifts off-screen by its own offset on every tick. Such a click should pick nothing and end the pick cleanly.

Today `placeBar`, when `attachWindow` is set, reads the target's rectangle and calls `MoveWindow` on `barWindow` with the offsets `Winamp_x`/`Winamp_y` and the live width and height. It does this every time it runs, which is probably every tick. A failed `GetWindowRect` or `MoveWindow` drops the attachment. `moveBar` is a thin wrapper around `MoveWindow` that returns nothing. I'll first have `moveBar` read the bar's own rectangle and return early with TRUE when left, top, width and height already match. Only otherwise will it call `MoveWindow`, and it will return that call's BOOL. Then `placeBar` can use `moveBar` in place of its own `MoveWindow` call, and the failure check that ends the attachment keeps working. Returning TRUE when nothing needs doing is right, because a bar that is already in place hasn't failed. I could cache the last target position instead, but comparing against the real window rectangle also catches a bar that someone else has moved.

In `finishWindowPick`, `WindowFromPoint` at the click becomes `attachWindow` straight away. If that window is `barWindow`, the bar follows itself: each tick moves it by its offset relative to where it already is, so it walks off the screen. I'll clear `pickMode` and `ReleaseCapture` first, so every exit path leaves pick mode. Then, if the picked window is the bar, I'll return before touching `attachWindow` or the stored `OtherWinClass`/`OtherWinName`. Any earlier attachment therefore stays in place, which I think is the least surprising result.

Tests should check three things. An attached bar whose target doesn't move is not moved again each tick. The tick-timing support in the player harness can show the cost. Moving the target still carries the bar along. A pick that lands on the bar leaves pick mode and leaves the attachment and both saved strings unchanged.